When the paragraphs being deleted without replacement are the last ones in the document body, so that only the section properties follow them, the last paragraph's mark is handled as if a paragraph came next. The result for this case is wrong. It should be handled like any other end of container.

`mark_deletable` returns true when there are no old paragraphs or there are new ones. Otherwise it skips non-element siblings after the last old paragraph and accepts the next element if it is a `p` or a `sectPr`. The idea is that a deleted paragraph's mark goes to the "\n" after it, which only exists when another paragraph follows. `sectPr` is not a paragraph, so it provides no such "\n". Treating it like `p` claims the final mark can be deleted when it cannot, and that mark probably stays or is mishandled.

The fix is to accept only `p` as the next element. A `sectPr`, a table, any other block, or no sibling at all then falls into the same "not deletable" case. I will also update the comment to cover the end of the container.

I still need to check whether any caller relied on `sectPr` being accepted. Tests should cover three cases: deleting the trailing body paragraphs before `sectPr` reports the mark as not deletable; the same holds with no following sibling; and a following `p` still allows deletion.